The runtime's bad-input tests judge polling against wall-clock time. They pump the event loop for fixed stretches and compare replies per second, or check that a fresh value arrives within 4000 ms. On a loaded machine the station's own one-second supervision falls behind as well. The tests then fail even though nothing is wrong. I want these checks measured in the station's own supervision ticks, so a slow run cannot break them. They must still catch a healthy stack losing polls, or stale flood replies delaying a fresh value.

At present, BadRepliesNeverDisturbOtherStacks first lets the faults settle with Pump(300). It then records LiveReplies for all six stacks, pumps for 4000 ms under a QElapsedTimer, and divides the reply increase by the elapsed seconds. The results are held to thresholds such as at least 1.2 for the healthy stack and 1.0 for the split replies. AFloodThatEndsLeavesNoStaleRepliesBehind starts a timer when the flood ends and requires the fresh 41 value to show within 4000 ms. It also checks the other stack through PollRate(1, 2000). Each of these measures the runtime against a clock that the runtime does not control.

That mismatch causes the flakiness. Polling is driven by the station's timers. If the machine stalls, fewer polls and fewer supervision ticks happen, but wall-clock time keeps running, so the reply rate per second drops below the threshold. The fix is to count in the unit the runtime actually works in: the clockTick signal. A stall then delays the ticks as much as the polls, and it drops ticks rather than adding them. Simply widening the time margins would not solve this. It would only make the tests weaker without making them reliable.

For the first test, I connect to clockTick through a QObject scoped to a block, so the connection goes away when the block ends. The counter starts at -1. On the first tick it becomes 0 and I take the baseline, and at kTicks = 4 I take the end values, then wait until the count reaches kTicks. The rate becomes replies per tick. A healthy stack answers about two per tick, so the existing thresholds still hold. The garbage-connect and update checks stay as they are.

The flood byte budget is different. It is a wall-clock rate by design, so its bound must stay time-based, but it should be fair. Because bytesReceived[5] is cumulative, I start a timer at the moment the flood fault is set, not after Pump(300). The bound then grows with the full duration of the flood, and a slow run only loosens it. Since that duration now covers the settle time too, I think the slack can probably shrink from seconds + 3 to seconds + 2.

In the second test, I start counting ticks just before the fault is cleared and expect at most 4 ticks before speed exceeds 40, which is a poll or two. Before the fix, the stale values held for about eight ticks, so the check still separates the two behaviours. The other stack's check uses a new fixture helper, RepliesPerTick(stack, ticks). It also scopes its connection, takes the first reading at tick 0 and the last at tick `ticks`, and fails loudly with EXPECT_TRUE if the supervision stops ticking.

The same idea carries over to the related suites. The polling test uses RepliesPerTick, and the silent-logger tests compare their tick counts with PollSupervisor::kNoCommunicationTicks and kReconnectTicks. The main-window tests count ticks and replies, and the dump/firmware tests wait on recordTicks or reply counts instead of calling Pump for fixed durations. Those files need the same review, so that no fixed-duration pump remains where a count-based wait belongs. Together the tests should pin down four things: healthy stacks keep roughly two replies per tick despite neighbouring faults, the flood stays within its byte budget, a fresh value arrives within a few ticks of the flood ending, and the flood's excess is actually dropped.